When the queue saves its list back over the .vki or .csv file it was opened from, the only question asked is the generic "Tiedosto on jo olemassa!". If another program or user has changed that file since the queue read it or last saved it, saving quietly throws their changes away. The save should notice that the file on disk has changed since then and ask about it plainly, so nobody overwrites it by accident. Re-saving a file the queue itself wrote should still show the ordinary question.

Right now tallenna_lista checks only file_exists(name) and asks the YesNoCancel overwrite question with the same text every time. open_list_file keeps just list_file_name, and tyhjenna_lista clears it. Nothing records what the file looked like when the queue last touched it, so the save cannot tell "this is my own file" apart from "someone rewrote my file meanwhile".

I'll keep a stamp of the file (size plus modification time, "" when the file is missing) in a new member beside list_file_name. In open_list_file I take the stamp before load_list_file reads the file. That way an edit made during the load counts as a change, not as the baseline. I only store it after tyhjenna_lista succeeds, because tyhjenna_lista clears both the name and the stamp. After a successful save I stamp the file I just wrote, so the next save over my own output stays the ordinary question. Comparing contents would mean re-reading or hashing the whole list, and the stamp is cheaper and good enough. The warning applies only when the chosen name equals list_file_name and a stamp was actually recorded. Saving onto some other existing file keeps the old text, and an empty stamp never triggers the warning. The file_exists guard around the dialog stays as it is, and No or Cancel still return false.

A test should cover three things. First, save, reopen, and save again, and expect the plain question. Second, rewrite the file from outside, answer No and then Cancel, and for each check the new message, the file left untouched, and list_modified still true. Third, answer Yes and check that the file is overwritten.